The firmware store keeps uploaded images in its own folder, but it reaches that folder through POSIX-only calls such as directory descriptors, readdir, fstatat and statvfs. As a result, the store cannot be built or used on Windows. It should work on both systems and keep the same guarantees on each. The folder is made for the server's user alone, and a folder others can write to is refused. A new file never takes an existing name, and a rename never replaces one. Links are not followed. A name like "NUL.bin" is an ordinary file, not a device.

Today the firmware store holds its folder as an int descriptor, `dir_`, and does everything relative to it. `ForEachEntry` duplicates the descriptor and walks it with `fdopendir`/`readdir` up to `kMaxEntriesScanned`. `IsImage` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. An upload keeps a raw fd and `unlinkat`s its temporary name on release. The checksum cache keys files by `ino_t` and `off_t`. None of this exists on Windows, which is why the store is Linux-only while the instance lock, whole-file replacement and socket owner already have one implementation per system.

I will give the folder the same treatment: a platform type that opens (and makes) the private folder, and a file handle type for what it opens. The store then calls only those. I could instead scatter `#ifdef _WIN32` through the store, as I have to do for `gmtime_s` in `UtcText`. But the folder logic is where the guarantees live: exclusive create, no-replace rename, no link following, owner-only access. Keeping that logic in one place per system, tested through identical calls, is easier to trust than two paths threaded through upload code.

The store changes to match. `IsImage` becomes a lookup that returns an optional entry that is regular and not a dotted name. `Upload` owns a file object instead of an fd and removes its temp name through the folder. `FileKey` becomes a plain `uint64_t` id and size, built from the entry rather than from `struct stat`. Free space comes from the folder rather than `statvfs`. The header loses its `sys/stat.h` includes and its "0700" wording, because on Windows the owner-only rule is probably an access list rather than mode bits. The other file tests already need Windows guards around `mkdtemp`, permission bits and symlinks, and around the UTF-8 conversion cases, which depend on the code page there.

Several edge cases shape the test. `Create` must fail on a name that exists, even one it made itself a moment ago. `Rename` must refuse to overwrite and report through its out flag whether the target existed. That flag has to come back false on success and true when another temp file collides with the finished image. A handle has to stay usable after its file is renamed, so the store can still stat what it wrote. That is why the test checks `Describe()` reports 5 bytes after the rename. Using "NUL.bin" as the name catches the Windows device-name trap on the system where it matters. The listing yields "." and ".." on some systems, so the test filters them and compares sorted names against exactly the image and the leftover temp. Reopening the same path must succeed.

The refusals I can only exercise on Linux. These include a folder made with all permissions, which must fail with the message "it must belong to the server's user and be writable by nobody else", and a folder path that is itself a directory symlink. Inside the store, a planted symlink pointing at a missing file must show as not regular. It must not open for reading and must not be creatable over. Most importantly, nothing may appear at the link's target. The Windows access-list and reparse-point checks need a real Windows that sees links, and the test comment should say so plainly.

The test should also pin reading back the exact bytes, removal making the entry vanish, and free space being reported at all. Together these cover every call the store now relies on, but a Windows implementation passing this one test is not enough to trust the store's refusals there.